When a page XORs a drawing, ANDs a shape filled with a black-and-white pattern, then XORs the same drawing again, the drawing should appear only where the pattern is black. The rop-reduction path seems to get this wrong way round once the middle step carries a pattern: mask patterns built from it come out with inverted polarity, so the drawing can land on the white cells instead. The reduced page must match the unreduced one for grey raster, colour raster and mask patterns of either polarity. Otherwise such documents print visibly wrong.

The reduction recognises the XOR (rop 7), AND (rop 9), XOR (rop 7) sequence and replaces it with drawing the fill through the middle shape. When the middle step has a pattern brush, the converter turns that brush into a mask pattern. The converter's tests show the mistake. A grey pattern whose set bits mark the white pixels is given polarity 0, and a mask with a white background is also given polarity 0. Under the mask brush's convention, polarity 0 paints the set bits in the foreground and polarity 1 paints the clear ones. So the white cells take the colour, and the pattern is inverted.

The fix belongs in the polarity the converter picks. It should choose so that whichever bits stand for black take the foreground. For grey and raster patterns, where set bits are the white pixels, that means polarity 1. For a mask pattern it depends on the incoming polarity and on whether its foreground is black, and an inversion flag flips it once more. I would rather correct that mapping than invert the bitmap. Inverting the bytes would also work, but it doubles the data handling, and the table in the converter test already states its expectations per row as a polarity. Those converter tests need their expected polarities and comments updated. The table should also gain a row for a mask with a black foreground under inversion, and the blue-foreground row changes with it.

A symmetric pattern would hide the bug, because an inverted checkerboard can look much like itself. So the page-level test uses lopsided 8×8 cells: column 0 and row 2 are white and everything else is black. Painting it the wrong way round then changes the picture unmistakably.

The new PatternMiddleStep test in RopReductionPages pins the whole path through the `same` helper. It draws a background, fills a rectangle under rop 7, switches to rop 9 and sets the pattern before a smaller rectangle, repeats the XOR rectangle, and returns to rop 13. It then asserts that the reduced page equals the unreduced one. It runs four cases: a grey raster, an RGB raster, a mask whose set bits are white (polarity 1), and the bitwise inverse with polarity 0. Covering both mask polarities and both raster kinds makes sure every branch of the mapping is checked against real rendering, not only against the converter's own table.